The listing run in the reporting layer depends directly on the Qt GUI printer and its progress window. It takes an ImpressoraQt, picks the printer or the PDF path itself, and creates and wires a ProgressoRelatorio widget. This ties report execution to widgets, so it cannot be driven or tested without the GUI. The run should rely only on an abstract output destination, with the same cancellation and print-to-PDF behaviour.

Today ExecucaoListagem holds an ImpressoraQt& and a QPointer<ProgressoRelatorio>. mostrarProgresso creates the widget with m_saida.janelaPai() and connects both its cancelar signal and its destroyed signal to setting m_trabalho->cancelado. fecharProgresso disconnects those signals and then deletes the window. imprimirTudo asks for impressoraPorDefeito, reserves a PDF when no printer exists, and fails with "sem pasta para o PDF" when that reservation comes back empty. All of that is GUI knowledge sitting in the reporting layer. I'll make the run depend on a DestinoRelatorios reference instead. That destination offers escolherImpressao, which returns an ImpressaoEscolhida carrying the pdf path and an abrir flag, and abrirProgresso, which returns a std::unique_ptr<ProgressoListagem>. The Qt side wraps ProgressoRelatorio in a class that owns both connections and disconnects them before deleting the window, so a deliberate close never counts as a cancellation.

I'm choosing the owned handle over keeping a QPointer because reset() then gives the old disconnect-then-delete order for free. The header also stops including JanelaVisualizacao.h and includes PaginasVisualizacao.h directly. TrabalhoRelatorio::imprimir has to take the ImpressaoEscolhida. Tests with a fake destination should check three things: a refused choice ends in FalhaImpressao, closing the progress does not set cancelado, and destroying the parent window does set it.